The readers that try to take a float32 list, tuple or numpy array straight into a buffer return a bool: false means the value was not taken and some other path has to handle it. Today nothing stops a caller from dropping that result by mistake, which would leave the buffer unfilled with no error. The compiler should flag any call that ignores it.

readList returns false, deciding nothing, unless the value is an exact list or tuple of values.size() items. readArray likewise returns false for anything other than a one-dimensional numpy array of that length with a dtype readElement handles. In both cases the false means "try another way." If a caller ever writes readList(...) as a bare statement, the span stays unfilled and nothing complains. Elsewhere in the project the same rule is being applied: the save helpers and the query commands are gaining [[nodiscard]]. Functions whose results are deliberately thrown away keep plain signatures and discard them explicitly with (void), as sendLightsDataXml does, so the intent stays readable.

Adding [[nodiscard]] to both declarations is the lightest fix. Changing the return type to something like an optional would churn every caller for no extra safety. No behaviour changes. I still need to check each existing call site to confirm it branches on the result, because any bare call will now warn, and it will fail the build if warnings are errors. A test can't easily pin down an attribute, so the build itself is the check.